The teacher workload summary miscounts placed lessons. A lesson of one course also gets counted for any assigned course whose "班级.课程" name contains it. For example, a placed 语文 lesson also counts toward 语文拓展. Each placed lesson should count only toward the assignment with exactly that class and course name, so the 已排 figures are right.

Right now teacherWorkload builds `out.set` as display lines of the form "class.course:N 节", with a heading line at index 0. It then counts placed lessons by checking whether each of those lines contains the trimmed cell text. That substring test is the bug. Because "高一1.语文" is a substring of "高一1.语文拓展:…", a 语文 cell also increments the 语文拓展 row. A class name that is a prefix of another could probably cause the same kind of false match.

To fix it I keep a parallel `keys` list holding the bare "className.course" for each line, with an empty string at index 0 to match the heading. I build each display line from that key, which keeps the two lists aligned. The count then uses equality instead of `contains`. I don't want to parse the display text back into a key, because that is fragile. The loop still starts at k = 1, so the empty key is never compared. A test should put both 语文 and 语文拓展 on one teacher and check that their placed counts stay separate.